The command-line renderer speaks only Russian. Its help, every refusal and error, its notices and the words drawn on the picture are all in Russian, whatever the user's locale. Someone who doesn't read Russian can't use it from a script or the shell. They can't tell why it refused an argument or failed to write a file.

The tool should also work in English. The user picks the language with `--lang ru` or `--lang en`. Without that option it follows LC_ALL, LC_MESSAGES or LANG, and falls back to Russian when none is set or it is C. Help, messages and picture labels should all appear in the chosen language.

Today the tool's entry point, RunRenderTool, prints Russian text straight to its streams. The help goes out as kRenderHelp, and parse errors and notices go out as plain strings. Inside render, every problem is a std::string assembled by concatenation and written as is: the window's refusal, the measurement refusals from takeMeasurements, output-path problems, the painter's failure and the file-replacement failures in writeFile and writeTableFile. Two messages are literals built inline: the out-of-memory message for a picture of a given size and the one for the computation. None of this text can be translated afterwards, because the variable parts are already baked into Russian sentences.

The cause is that the text is fixed when the message is built rather than when it is printed. So I'll make these paths carry a Message, a Russian template with %1-style slots filled by arg or count, and turn it into text only at the stream. There it goes through Text(message, language). Concatenation can't be translated. A template can be looked up in a catalogue and its arguments substituted afterwards, and count presumably lets a number shape the wording. takeMeasurements returns std::optional<Message>, and its two refusals become templates with the refusal reason as the argument. The other producers, such as RunRefusal, OutputPathProblem, ReplaceFile, FileReplacement::commit, the painter and the parser's error and notice, apparently hand back Messages too. That needs a look across those files, since each call site here now wraps its value in Text.

The language comes from parsing. ParseRenderArguments decides it from --lang or else from a fallback language passed in. RunRenderTool gains that fallback as a parameter named otherwise, so the caller's main resolves the environment variables and the tool stays testable without touching the process environment. The parser call now passes ReadLessonFileAt explicitly alongside it, which is probably the existing lesson reader. render takes the language from parsed.language and hands it down to writeFile and writeTableFile as an extra argument. I prefer that to a global: the tool runs once per process, but threading the value keeps the helpers honest. The help text is a constant table entry, so it goes through parsed.language.translated rather than Text.

There are edge cases. The refusal path prints parsed.error in parsed.language, which must already be sensible when --lang itself is invalid. A bad code like "de" is refused with the list of languages, and the parser presumably falls back to the environment or Russian for that message. The bad_alloc catch still needs a language, and parsed is in scope there, so it uses parsed.language. The picture-size memory message uses count for width and height so the numbers stay out of the template.

Elsewhere, the parser needs the --lang option and help lines, and the English catalogue must cover every template. The web module gets its own page language for the same Messages. The tests' RussianText helper is what lets existing assertions keep checking Russian fragments.

Tests should pin down a few things. Every argument mistake still yields one short Russian line naming what was wrong. The same mistakes with --lang en produce text without Russian words, except what the user typed. An invalid --lang names the offending code and the available languages. English still accepts a decimal comma, and English carries into the picture's options. At the process level, running the binary with LANG set and with --lang should show that the environment chooses the language when no option is given.